The live-game enrichment defines its own lobby member struct instead of accepting the League client's champion-select team member. Callers have to copy fields into a view-based struct before enriching anyone. Enrichment should take the client's team member type as it is, so only one definition of a lobby member exists.

Right now the header declares a `LobbyMember` struct with a `std::string_view puuid`, `champion_id` and `champion_pick_intent`, and `enrich_lobby_member` takes that. The champion-select code already has `lcu::TeamMember` carrying the same fields, so the two shapes drift apart and callers have to build a `LobbyMember` by hand. Keeping the string_view also means the caller must make sure the puuid outlives the call. I'll drop `LobbyMember`, include `lcu/champ_select.hpp`, and take `const lcu::TeamMember&` directly. `<string_view>` then has no use in this header.

The `puuid` on `TeamMember` is probably a `std::string`, since the test concatenates it with `+`. So the implementation can assign it directly rather than constructing a string, and the empty check and profile lookup stay as they are. The champion rule stays the same: use `champion_id` when it is above zero, otherwise `champion_pick_intent`. The table tests can't brace-initialise `TeamMember` the way they did the old aggregate, so a small helper builds each member. The cases should keep the known and unknown puuids, the negative id, and the empty puuid.